The two cancellation tests for reducing PDFs fire the cancel on a fixed 1.5-second timer after the run starts. They assume Ghostscript is already working by then. On a slow or loaded machine it may not have started yet. On a fast one it may already have finished. In either case the test no longer checks what it claims to check. The cancel should be requested at the moment Ghostscript is really at work. The tests should also confirm that this happened, so that a pass means something.

Today both tests schedule `Cancelacion::solicitar` with `QTimer::singleShot(1500, …)` before calling `reducir_archivos_pdf`. The first test measures total elapsed time from just before the call and requires it to be under 15000 ms. The second expects `a` to survive in the destination while `a/b` is gone. Nothing ties the 1.5 s to Ghostscript's state. The cancel can land before any process exists, so the kill path is never exercised. In the second test it can also land before `a/b` was created, which makes the "not left behind" check trivially true. The timing check mixes the startup wait with the kill latency, which is exactly the quantity it wants to isolate.

The observable sign that Ghostscript is running is its temporal file appearing in the destination tree, since it opens it right away. So I want a small helper, `Vigia`, that polls a condition while the blocking call runs. Here the condition is `hay_temporales(leer_arbol(destino_))`. When it turns true, the helper runs an action once and remembers that it did. A bigger timer or a retry loop would only move the race around. Watching for the temporal ties the cancel to the real event. The timer include then goes away.

In the first test, the action starts a `QElapsedTimer` and then requests the cancel. The under-15000 ms bound then measures only the time from the request to the return. That shows the process is killed on request rather than after the 60 s limit. In the second test, the action just cancels. Because a temporal exists, `a/b` has already been created, so its removal is actually tested.

Both tests must also assert `vigia.actuado()`. Otherwise a run that finishes before any temporal appears would pass silently, and a cancelled result without a real mid-run cancel proves nothing. The `Vigia` must be constructed before the call it watches and must outlive it. Declaring it as a local before `reducir_archivos_pdf` gives both.